Writing a STEP file is slow when it holds loads that are sampled densely. A varying pressure on a face is sampled at hundreds of places. Each sample gets its own value entity even when many samples carry the same value, as at a limit or on a plateau. Each real is also formatted again from scratch, although the same coordinates and values keep coming back. We want repeated reals and repeated sample values to cost little. The output must still round-trip to the same doubles. Non-finite reals must still be refused, and -0 must stay distinct from 0.

Right now mfStepWriter::real calls appendReal for every value. appendReal checks that the value is finite, runs std::to_chars, adds a decimal point if there is none, and turns 'e' into 'E'. The writer does this every time, even for a value it wrote a moment ago. Sampled loads repeat reals a lot, as place coordinates along a grid row or as a constant value over a region. I'll move the formatting into a free helper, realText, which writes into a caller buffer and returns the length. appendReal and the writer can then share it. In real, I'll keep a small table of recently written reals: a direct-mapped cache of 1<<9 slots, indexed by a multiplicative hash of the double's bits. I key on bits and not on value so that -0 and 0 keep their own text. An empty slot is marked by length 0, which a real's text never has. The finiteness check moves into the miss path only. A non-finite value can never get into a slot, so a hit never needs the check. A full hash map would be heavier than this, and a direct-mapped slot that just gets overwritten on collision is fine for "written lately".

On the export side, the per-load vector of doubles becomes an inline fixed-size holder for up to six components, since faces are sampled at hundreds of places. loadValues shares one entity among samples whose values are bit-identical. The key holds the components' bits and their count, and the hasher follows the same reasoning as the cache. In the intensity reader, the copy loop must run to out.size(), because resize now clamps at six.

For tests, the round-trip test should write every random value twice through a writer, with its negation alongside, so both passes go through the cache. It should parse each text back and compare it with the right double, and check that NaN and -infinity still throw from real(). An export test should check that a face's configuration lists one reference and one place per sample, with shared entities for equal values.